When a recording ends and the musician presses the drag area, the recording is copied and written to a MIDI file before being offered for dragging. If, during that write, the audio thread finishes another recording (it starts and stops again), the file being written belongs to a recording that no longer exists. That stale file should not be dragged, kept on disk or remembered by the recorder. Dragging must always hand over the newest recording. Otherwise the musician drops notes they have already replaced.

The press copies the finished recording under the lock and draws a number for the file name through nextNumber. It then writes the file outside the lock and publishes it into the recorder, setting filePath and isWritten and keeping it in temporaryFiles, before offering it to the UI. An existing test covers a recording that starts while the file is written. The case not yet pinned is the audio thread starting and finishing a new recording in that window. The recorder then looks just as it did at the copy, stopped with a finished recording. A check that only asks whether recording is under way probably lets the old file through. I need to confirm what the publish step compares.

I want the publish step, back under the lock, to know whether this is still the same recording, not whether a recording is active. A count or identity that changes with every finished recording fits. Comparing note contents does not work, because two takes can be identical. Holding the lock across the file write would also be wrong, since the audio thread takes that lock. When the check fails, the stale file has to be deleted and the recorder left unwritten, with an empty filePath and no temporary file. No drag is offered, and the next press writes afresh.

The test makes the interference happen once, on a separate thread that takes the lock. It counts the draws of nextNumber to show that only one number was drawn. After the first press it expects no written state, no temporary files, an empty folder and no drag. After a second press it expects exactly one file, matching filePath, with the second recorded drag carrying that file. Reading the file back must give only note 72, the newer take, and not 60.